On desktops where a platform theme or style override is set in the environment (qt6ct and similar), the program still gets restyled, and dialog buttons come out in the wrong layout. The program should keep its own fixed look whatever the environment names.

Right now preparedesktop only calls QApplication::setDesktopSettingsAware(false) before the application object exists. That stops the desktop's theme from being asked for colours and fonts. It does not stop Qt from loading whatever plugin QT_QPA_PLATFORMTHEME names, or the style QT_STYLE_OVERRIDE names. A theme like qt6ct still gets loaded. Because it has been told to keep off the desktop's settings, it probably answers its other hints, such as the dialog button box layout, with values it never set. The fix is to clear both variables with qunsetenv before the QApplication is built, so the theme and style are never loaded. I'm not trying to correct individual hints afterwards, because I can't list every hint such a theme might answer wrongly.

This only works if preparedesktop really runs before the application object is built, and the call site still needs a look. The header comment on preparedesktop should also say that no theme or style named in the environment is loaded. A test would set both variables, call preparedesktop, then build a QApplication. It should check that both variables are unset and that the dialog button layout matches the default for a session with neither variable set.